The Ryser permanent computation starts its own threads for every chunk of the sum. It bypasses the project's shared parallel runtime. Because of that, it ignores the address-space limit and any open memory reservations. A refused thread start shows up as a raw system error and not as the runtime's memory error. The permanent should run its chunks through the shared parallel machinery. It should still give the same chunk-ordered sum.

Right now `permanent_ryser` clamps `threads` to between 1 and `total` and splits the range into chunks of `total / threads`. Chunk 0 starts at 1 and the last chunk ends at `total`. Each chunk is launched with `std::async(std::launch::async, ...)`, and the futures are then summed in order. Every chunk therefore gets a fresh thread. That skips whatever the runtime does to decide how many workers fit beside the open reservations. It also skips how the runtime reports a thread that will not start. The runtime's `for_each_chunk` already handles both, so I want the permanent to use it as well.

I plan to call `for_each_chunk(threads, threads, ...)` with one chunk per index. The chunk bounds stay the same. Each result goes into a preallocated `std::vector<S> sums`. After the call I accumulate `sums` in index order in `Arith<S>::type`, just as the futures were summed before. The result then does not depend on how many workers actually started or which thread ran which chunk, and it can be reproduced when the runtime runs some or all chunks on the calling thread. Each index writes only its own slot, so the vector needs no lock. I can drop `<future>` and include `<vector>` and the parallel header. A test should check that the permanent matches a known value under a low thread count or a tight limit. It should also check that a refused start comes out as the runtime's memory error.